Parsing a stored world clock ("+01:00Paris") currently writes the sign, offset and city into the shared clock state, so each clock depends on whichever clock was parsed before it. If a stored offset cannot be read, the clock silently shows the previous clock's offset, and a test even pins that behaviour. Each stored clock should parse on its own into a self-contained result in which an unreadable offset is reported as missing instead of being inherited. The clock helpers should also follow the lower camel case naming used elsewhere, and the tests should cover the new behaviour.

Today SplitClockSpec takes a ClockState and a string and fills ClockCity with up to ClockCityLength characters starting at index 6. It fills ClockSign with the first character. For the offset, it calls ReadClockOffset on the five characters from index 1 and assigns ClockOffset only when that call returns a value. ClockPanels::FillClockPanel reads the "User Clock" setting, calls SplitClockSpec into the shared state, and then passes state.ClockSign and state.ClockOffset to RemoteNow. The state therefore carries per-clock leftovers from one panel into the next. With "+ab:cdRome" after "+09:00Tokyo", Rome is shown at Tokyo's offset, and the test unreadableOffsetKeepsTheLastOne treats that as expected.

The cause is that parsing has no result of its own; it only mutates shared state. I want a plain value per clock holding the city, the sign, an optional offset and a flag for whether the clock is built in. A free function should take the stored text and return that value. ClockState can then shrink to the readings and utcMinusLocal, which really are shared by all clocks. With no per-clock fields left, ClockPanels no longer needs to mutate the state, so it can hold a const reference. It can also be handed already-parsed clocks for all four panels instead of reading settings itself. Where the settings are read and where the built-in defaults live now still needs a look in the code that builds the panels.

One alternative the code suggests is to keep SplitClockSpec and reset ClockOffset to 0 before each split. That hides the symptom, but it still couples the panels through shared state. It also conflates "offset 0" with "offset unreadable", and London's real offset is 0, so those two cases have to stay distinct. An optional offset keeps them apart. I'll name the slice positions as constants (sign at 0, offset starting at 1 for five characters, city after that) rather than leaving 1, 5 and 6 as bare numbers.

Edge cases need care. An empty string gives an empty city, an empty sign and no offset. "+05:30" gives an empty city and an offset of 19800. "+05:3" is cut short, so ReadClockOffset sees four characters and returns nothing. A city longer than twelve characters is cut, and trailing blanks are kept. A sign other than "+" or "-", such as "*02:00Cairo", still parses with its city and offset; remoteNow is what refuses to produce a time for it. Parsing never sets builtIn; only the code that substitutes defaults for a missing key should. How a panel should display a clock whose offset is missing still needs a decision. The test I write only uses value_or(0) to exercise remoteNow's sign handling.

While I'm touching every call site anyway, I'll move the helpers to lower camel case: refreshUtcOffset, readClockOffset, remoteNow, the format functions and longTimeFormatWithoutZone, and utcMinusLocal on the state. The constant four becomes WorldClockCount so the panel array, the clock array and the loop share one bound. Anything else calling the old names or reading ClockCity, ClockSign, ClockOffset or DefaultClocks has to follow, and those callers still need finding.

In the tests, I'll replace splitClockSpec with a parseWorldClock table. It should cover a plain east offset, a west one, a cut city, a kept trailing blank, a short string, a truncated offset, empty input, an unknown sign and an unreadable offset. Each row checks city, sign and offset, using -1 for "not read", and asserts builtIn is false. I'll drop the keeps-the-last-one test, since the whole point is that no such carry-over exists. remoteNow should go through the parser and gain rows where an unknown sign or an empty string yields no time, compared against an invalid QDateTime. The readClockOffset and format tests only pick up the new names.